The regular-expression syntax and error tests have grown into long tables in which many rows check the same behaviour in slightly different words: several plain literal, class, anchor, quantifier and case-folding rows, and several compile errors per error code. Each error message also spells out the same fixed prefix. The suite is hard to read and slow to review, and it is hard to tell which row guards which rule. I want the tables cut down to cases that each pin a distinct behaviour, while every rule and every error code stays covered.

Right now `checkTable` receives long lists in `ClassesEscapesAndAnchors`, `QuantifiersBracesGroupsAndAlternation` and `ModifiersCommentsAndCyrillicCase`. Many rows add nothing the neighbouring rows don't already establish. "abc" in "xxabcxx" and "a.c" in "abc" are plain matching that the trickier rows exercise anyway. `\d`, `\D`, `\w` and `\S` sit next to `\W`, `\s` and a negated class that mixes escapes. Anchors are checked positively and negatively several times, and there are repeated `(?i)` and Cyrillic folding rows. I keep the rows that probe an edge: dot across a newline, `[\]]`, Latin-only `\w`, the ё/Ё range rule with and without r, characters outside the code page, `x^`, `^$` on empty text, the huge brace count, first-alternative-wins, and the group-scoped modifier.

The separate `FourteenGroupsAndSlotBounds` test builds its own `TRegExpr` only to check positions, lengths and texts for the fourteen groups and the unset slots past them. Since table rows already carry `{group, pos, len}` triples, I can fold it into the quantifier table as one row. That row gives groups 1 and 14 and expects -1/-1 for slot 15 and for slot -1. Before I rely on that, I need to check that `checkTable` accepts index 15 and index -1 and reads them through `GetMatchPos`/`GetMatchLen` without tripping over them. The old test also compared `GetMatch` texts, for group 14, the whole match and the empty slot 15. Unless `checkTable` compares texts too, those checks lapse. I accept that, because the positions and lengths are the contract that matters here.

For the compile errors, the `ErrorCase` struct exists only to feed one loop. A tuple with structured bindings does the same job without a named type. Every message begins with "TRegExpr(comp): ", so the loop can add that prefix itself and the rows keep only the part that differs. This makes the expected text shorter, and a typo in the prefix can no longer hide in one row. The assertion becomes the prefix, then the text, then " (pos N)". The code, the position, `className()` and the check that a failed expression refuses to search all stay as they are.

While trimming the error rows, I make sure every code from 100 to 122 that appears today still has at least one case. Some cases are duplicates: two more bad-hex forms, a second `[]` range, `a+?` and `a{2}{3}` beside `a**`, `[abc` and `[]` beside `[^]`, `*a` beside `{2}`, and the `{2147483647}` overflow beside the `{1,99999999999}` one. Others are extra unknown-modifier spellings. Where the surviving case is the subtler one, I keep that one: `[^]` rather than `[abc`, and `(?i-q)` for modifiers.

I also fix the Cyrillic comment so it matches what remains. Once the і/І row goes, the comment should talk only about ё versus е and ў versus Ў. In the `UpperCaseSQLVariables` test I drop the empty-string call, since the remaining inputs cover the conversion rules.

As for what the tests should still pin down: each kept row stands for a rule the engine must hold, including dot matching "\n" by default and not under `(?-s)`, which covers "\r" as well. They also cover the ё folding quirks, code-page substitution keeping text positions, group slots after repetition and empty alternatives, and exact error codes, positions and messages. I run the suite afterwards to confirm that the folded fourteen-group row and the reworked error loop both still pass.